The VHDL output can write the sine/cosine unit but not a testbench for it, so users cannot check the generated entity in GHDL against known-good results. With --testbench, the VHDL format should also write a self-checking testbench and its vectors file, as Verilog does.

Right now the VHDL format registers write, writeUnit and defaultUnitName, but its writeTestbench slot is left at the default nullptr, which the Format struct documents as "the format writes none". The Verilog format gains a WriteTestbench that hands the shared WriteBench its language printer, a description of how to point the bench at another vectors file, and the simulator commands. VHDL can follow the same pattern. I pass PrintVhdlBench, describe the override as the generic vectors set with "ghdl -r {name} -gvectors=...", and give the GHDL analyse, elaborate and run sequence using the {unit}, {bench} and {name} placeholders.

Generating the vectors, computing the file names and committing them after the unit is all handled outside this file, by WriteBench and the Testbench class in the driver. So the only other thing here is setting .writeTestbench in the registration. A test should pin down that --format vhdl --testbench produces both files, and that the bench's comment carries the GHDL command with the real file names substituted. Ideally it also runs under GHDL and passes.